The phone copy of an exported clip (the "-overlay.mp4" with burned-in readouts) shows only the front camera. The other cameras exported alongside it are left out, so the copy looks different from the player. The copy should compose the other cameras as the player lays them out, each in step with the front, and show each camera's name where there is no picture.

Today Job::writePhoneCopy passes WriteBurnedInMp4 only the front recording, the span, the samples and the units. It ignores m_request.channels and the clips already written into m_channelClips. The writer is gaining an overload that takes a list of other cameras and a ChannelLayout and paints them around the front's frame. My part is to build that list from the job. I walk channels and channelClips together, bounded by the shorter of the two, and skip any channel whose clip was not written. That way the copy only shows cameras that actually go with this export.

For each camera I pass three things: the absolute path of its recording, its offsetSeconds, and a display title. The title comes from the channel's word, with hyphens turned into spaces and the first letter capitalised. An empty word stays empty. The layout comes from ChannelLayoutFromCode applied to m_request.channelLayout, with the camera count plus one for the front. The writer's own test already checks that an unreadable camera stays black with its name. I should still check that a front-only export behaves as before.